The randomised play test chooses its inputs by position: its weight list has to line up with the order of the key table, and a bare number, 7, stands for "wait". Nothing ties these together. If the key table gains, loses or reorders an entry, the test quietly presses the wrong commands, gives quit a nonzero weight, or misreads the wait. I want each weight written next to the command it belongs to, with the wait as its own entry. The test should then keep doing what it intends, whatever order the key and button tables are in.

Today `pick_` is a `std::discrete_distribution<int>` with weights {20, 20, 20, 8, 8, 2, 0, 22}. The only explanation is a comment saying they follow the key table's order. A pick of 7 yields, and any other pick indexes `keyTable` directly. Half the time the key is pressed. Otherwise the code searches `buttonTable` for the entry with the same command as that key. So the command is really decided by the key table's layout, and the zero weight that keeps quit out works only while quit sits at index 6. The order dependence is the real fault, not the weights themselves.

I'll keep a small static table of choices, each an optional `Command` plus a weight, with `std::nullopt` for the wait. Quit simply gets no entry, so it no longer needs a zero weight. The distribution becomes `std::size_t`-valued and is built from the weights through `std::views::transform`. The loop reads the chosen command and yields when there is none. Otherwise it finds the key or the button by that command with one shared predicate and `std::ranges::find_if`. I considered keeping the index scheme and adding a size check, but that still breaks silently if the table is reordered. Looking things up by command is what the button path already did, so both paths now work the same way.

One edge case: `find_if` is dereferenced without a check, so every listed command must be bound in both tables. That holds for moves, turn, the two drops and pause as the tables stand, but it is worth confirming against the current bindings. The relative weights stay the same, so the existing checks should still pin this down: the game reaches gameover, and the run fails after five million operations without a landing. The file also needs `<optional>` and `<ranges>`.